When the server answers "401" to several requests at the same moment, each one runs its own relogin. That means several logins for one expiry. If the relogin is refused, it gets tried again and again. Refused requests that arrive together should share a single login, and each should be repeated only once with the new token. A relogin that was refused should not be retried within the same session. To decide whether a login is still needed, the relogin step has to know which token the server refused.

Right now the TokenExpiredCallback takes no arguments. On a "401", provided the user kept the credentials, the client runs it once and then repeats the request with whatever token the session holds afterwards. Because the callback cannot tell whether a request carried an old token or the current one, it has no way to see that another caller already renewed the session. So ten parallel refusals trigger ten logins. I'm changing the signature so the client passes the token the refused request carried. The callback can then decide whether a login is still needed. If the session token already differs from that expired token, it can report success without logging in. If a login for the same token is already running, it can join it. Keeping that sharing logic in the callback, rather than in ApiClient, puts the decision next to the session state. The client stays simple: call once, repeat once.

In this test file the helper clientWithRelogin has to accept the new parameter. I'll record each token in an expiredTokens list. In the expiry test, the assertion is that the single relogin received "old", the token of the first call. The sharing itself, and the rule of never retrying after a refused relogin, belong to the login side. The integration tests should pin those down: ten parallel refusals give one LOGIN and twenty config requests, and a refused relogin is not tried again until the user logs in themselves.